The shared seeding helper for the panel tests keeps two copies of the signed-in account's own repositories: "libs", "images" and "wheels", owned by "alice" on the cloud edition and by "admin" otherwise. The two copies are identical except for the owner. They can drift apart, so one edition's sample may quietly stop matching the other. I want those three repositories declared once and owned by whoever the signed-in user is. The accounts, and the repositories each edition has only for itself, should stay exactly as they are now.

Right now SeedSample branches on panel.edition() early. In the kCloud branch it sets s.Username and s.Owner to "alice" and adds the accounts alice, bob and acme. Then it adds alice's libs (NPM, with the contents list), images (DOCKER, private) and wheels (PYPI, no description), followed by the acme-owned repositories. The other branch sets s.Username to "admin" and adds the admin and dev accounts. It then repeats the same three repository literals with owner "admin" before adding dev's "shared" repository. The two repeated blocks match field for field except for the owner string.

Nothing in those three repositories depends on the edition except the owner. By the time they are added, s.Username already holds that owner: "alice" in the cloud branch and "admin" in the other. So I can compute the edition once into a local bool cloud and split the work into three parts. First, an if/else that sets the username and adds the accounts. Second, a shared block that adds libs, images and wheels with .Owner = s.Username. Third, a second if/else on cloud for the edition-only repositories: acme's on cloud, dev's "shared" on the other edition.

I could instead pull the three repositories into a small lambda and call it from each branch with a literal owner. That still leaves two call sites to keep in step, and it hides that the owner is just the signed-in user. Reordering so the shared block sits between the two branchings is cleaner. I'm keying off s.Username rather than s.Owner on purpose: s.Owner is assigned only in the cloud branch, and it probably stays unset on the other edition. A short comment will say the block is the signed-in account's own repositories, the same on both editions.

Order matters. Accounts have to exist before repositories name them as owners, and the shared repositories must be added after the accounts and before the edition-specific ones, as they are today. The CreatedAt values At(1), At(4) and At(5) stay attached to the same repositories, so any ordering by creation time is unaffected. The DiskUsage values, the Private flag, the std::nullopt description and the contents vector on libs all carry over unchanged. I haven't looked at how extra_repos is used further down, but it sits after this block and should be untouched.

This is a pure refactor, so the existing tests that use SeedSample on both editions are the real check. They should pass unchanged and still see libs, images and wheels under alice on cloud and under admin otherwise. A worthwhile extra assertion is that the repository list returned for the signed-in user matches across both editions apart from the owner. That would catch the two editions drifting apart again.